Our window-manager tests only check that a dialog is transient, modal, centred, on top and focused. Nothing catches a manager that resizes a fixed-size window, as a tiling manager does with a tile, or places it partly off-screen, including its title bar. The tests should flag both for the game window and for dialogs, and should name the manager.

Right now the header only offers DialogFaults, which waits for the dialog's promises: transient for and modal over the owner, client area centred within a pixel, stacked above and holding the keyboard. Nothing compares the window's actual size with the fixed size its hints declare. Nothing checks whether the framed window lies within the root. So a tiling manager stretching the game into a tile, or a manager dropping a window so its title bar hangs off the screen, passes unnoticed, though the player can't then move it.

I'll add a separate check, PlacementFaults(Window), rather than bury it in the dialog check, because the main game window needs it too. The game launch can then expect it empty, naming ManagerName. The check reports "not at its own size" when the hints aren't four values or the root area's width or height differs from them. It reports "not wholly on the screen" when the frame's area has zero width or runs past any screen edge. I measure the frame, not the client, since the title bar is what the player drags. Both clauses are joined with "; ". DialogFaultsNow folds the result in as one more fault, and the header comment for DialogFaults must mention placement. A test should pin down both messages and the empty result.